After a scan, the fragment analysis does not know where a split movie file's later pieces may sit on the source. So a fragmented video cannot be followed past its first piece. It should be possible to find those pieces, and only where they could really be: on the volume's cluster grid, or on any sector when the source is raw. In the free-space scans they should also be limited to free clusters, because that is the only space the scan itself looked at. This matters because recovered movies are often split.

Right now TscanPst::Execute logs the outcome, resets the partition, and then builds FragmentAnalysis from the source, settings, writer and reporter only. The analysis gets no facts about the volume, so it can't tell where a deleted file's continuation is allowed to start. The new following logic needs that information to search anywhere past the head cluster. It needs the cluster size in bytes (one sector when the geometry is raw), the grid origin (the volume offset plus the geometry base in bytes), and the byte area of the volume. For a filtering scan it also needs a way to reject clusters that are in use.

I'll build this from the SectorScanSetup in a small helper, FollowSetupFor. When range_end is not positive I leave area_end at 0, and FragmentAnalysis::run then falls back to the source size. For the usable check I can reuse UseWindowTracker instead of keeping a separate bitmap. I construct it only when geometry.filtering is set, from the volume, the region, the info and the geometry. The lambda turns a source byte offset back into a volume-relative cluster with cluster_of_byte. It calls ensure before in_use and treats a failed ensure as not usable.

Order matters here. The tracker reads through the volume, so it must live while the analysis runs and be dropped before partition.reset(), and the analysis now runs before that reset. Tests should cover three cases. A raw source gives 512-byte clusters with origin at volume_offset. A non-raw scan puts the origin at volume_offset plus base times the sector size. A filtering scan refuses clusters the tracker marks in use.